The paired stereo chorus pass, which runs a left and a right modulation unit together in lanes, touches each delay line's write position in memory for every sample: once to read it for the fractional delay lookup and again when pushing the new input. This is the hot inner loop of the effect, and it should run tighter. The outcome I want is a faster pass whose audio output and end-of-block delay-line state are exactly what they are today, including when a block wraps past the end of a line's buffer.

Right now, for each sample, the loop in processPairBlockInLanes computes the sweep, calls readPairDelaysMs, and then calls left.line.push and right.line.push. readPairDelaysMs builds its write positions from left.line.writeIndex and right.line.writeIndex, so each iteration loads both indices from the line objects. push then stores the sample and updates the index. Because the loop also stores into the line buffers and into smoothed, the compiler probably cannot prove that those stores leave writeIndex unchanged, so it likely keeps reloading and re-storing the indices instead of holding them in registers.

My plan is to read both write indices into locals before the loop and pass them to readPairDelaysMs as a DoubleLanes argument, instead of having it read them from the lines. Inside the loop I write each input sample into line.buffer at the local index and advance it with (index + 1) & line.mask. After the loop I store the locals back to writeIndex. I prefer this to leaving push in place and hoping it inlines, because inlining alone does not solve the aliasing problem. It also fits with the function already taking two whole units: the caller decides the positions. The order has to stay the same as today, with the read done before the write for the same sample, so that the delay is measured from the same position as before.

This only works if my inline steps match push exactly. I still need to check that push writes at writeIndex and then advances with the mask, not some other order or wrap rule. The mask also assumes the buffer size is a power of two. The declaration of readPairDelaysMs in the header has to gain the new parameter, and I should look for any other caller that would now need to pass positions.

A test should run the paired pass and the single-unit path, or the old per-sample behaviour, over several blocks and require bit-identical output. It should also check writeIndex after each block, and it should include a block whose writes cross the end of the buffer.